When indexing runs with a separate recording thread and the index file fills up, the file-reading loop does not notice and keeps reading. A full index file should end the run the way a cancel does: reading stops promptly and the run reports failure.

Right now read_files() breaks out of its wait loop early only when cancel_requested is set or run_failed is true. Then it calls abandon_reads() and close_dir() and returns -1. At the end it returns -1 only on run_failed. The comment above the early-exit check already says a full index file should end the run as a cancel does. With two threads, though, the recording thread owns idx_pool and the word table. It probably cannot set the plain run_failed flag, which belongs to the indexing thread, without a data race. So the recording thread signals through a new relaxed atomic, record_full, and the reader has to check that flag too.

I add record_full to the early-exit condition, so pending reads are abandoned and the directory is closed. I also add it to the final return value, because the recording thread may fill up after the last read completes. Elsewhere, the recording thread needs to set the flag, and the run needs to reset it at start; both still need checking. A test should run with record_threads set to 2 and an index small enough to fill. It should assert that read_files returns -1, that reads stop early, and that no assertion about unread data fires on the early path.